The equivalence test's "EL_GUITAR" preset check rests on two premises it does not verify. First, every preset value is assumed to lie within its parameter's range, which matters because the AAX parameter limits the values it holds to that range. Second, normalized 0.4 on the "Presets" parameter is assumed to select list entry 4. The test should check both, so that a changed range or preset fails here with a clear cause.

In runEquivalence the test loads "EL_GUITAR" through PluginCore::presetIndexForListEntry(kElGuitarEntry) and checks its name. It then walks the preset's values, skipping meters and control 11. For each value it confirms that converting to normalized form and back gives the same float. That check is only half the premise. The AAX parameter limits what it holds to its range, so a preset value outside minValue..maxValue would be clamped on the AAX side and the renders would differ. Yet the round trip would still pass, because the arithmetic extrapolates past the range without complaint. I will put ASSERT_GE and ASSERT_LE against the parameter's range before the round trip, streaming the controlID on failure so a bad entry is easy to find.

The second unchecked premise is the editor's choice of the preset. It picks list entry 4 by setting normalized 0.4 on the "Presets" parameter, id 11. I will look up parameterById(11), compute minValue + (maxValue − minValue) * 0.4, and assert it equals kElGuitarEntry as a double. This is an exact comparison, and it depends on the range making that product exact in floating point. That is worth keeping in mind if the range ever changes. Both checks guard the test's assumptions; the render comparison itself stays as it is.